The game controller only records which kind of game is running and the rule and time choice for the next one. It cannot start anything. Its end-game call just clears the kind, and it always says no online game is running. We need it to actually own and run a game. That means starting a solo game with the chosen rule and a dated log file, starting a replay from a log file, and starting a spectator client. Each should report to a window, and ending a game should be safe partway through. Without this, the menus have nothing to launch.

Today CGameCtrl holds three integers: the game kind and the remembered rule and time kinds. SetRule range-checks those and stores them, but it never builds a rule record. EndGame only resets m_kind to KIND_NONE, and IsNetGameRunning always returns false. There is no game object to start or stop, so the rule choice made in the selection dialog never reaches a game.

I'll have the controller keep an SRule. It is filled by SetPredefinedRule in the constructor for kind 0, time 0, and again on every accepted SetRule. Games then start from m_rule directly. The controller will also own the running game as a unique_ptr to CMahjongClient, along with a notify target that forwards to the window. Member order matters here: the game posts to the target, so the target is declared before the game and is destroyed after it. EndGame should reset the game first and the target second. That way the game's threads stop before the target goes away. I'll also add a destructor that calls EndGame, and delete copying, since the object owns these resources. I'm deliberately not letting each window own its game. One owner means every start can end the previous game first, and IsNetGameRunning can ask the real object. It will be true only for KIND_ONLINE with a game whose control status is between 1 and 98.

StartSolo resets any running game and sets the kind. It builds the target and the CMahjongAlone, passes realTime on, and picks a log name. A null user, or one with an empty handle name, falls back to DefaultUser: "あなた", rank "無階級", face 99, face set 1, with the strings converted to Shift-JIS and bounded by the field sizes. If GameStart fails, it ends the game and returns null. StartReplay reports a refused log through the optional flag and then adopts the log's rule through SetRule. StartWatch only creates the client; the room connects it later. The header can use forward declarations for the game classes, but it needs PlayerInfo.h and Rule.h for the types it holds by value.

Log names follow "ALNyyyymmdd-nnn.wlg", taking the first free nnn from 001 through 998. The directory is created if it is missing. If the directory cannot be made or every number is taken, the result is empty, and the solo game then runs without a log instead of failing. realTime false exists so tests and demos aren't paced.

Tests should check three things. First, log names count up within a day and restart the next day, and the missing folder gets created. Second, a solo game under rule 4 and time 1 reaches NOTIFY_GAME_START, has tonpuu and timeKind set accordingly, and seats the default user with face 99. Ending that game mid-play should clear the game and the kind, and notifications still queued must reach the window harmlessly. Third, a junk file is refused for replay and leaves no game behind. A real log should start and take its rule from the log.